Laying out lines runs more work than it needs to, most of all with narrow units (-u) on. When a line is measured, the width of its head token is worked out twice: once for the columns it takes and again for the bytes it holds beyond those columns. The walk over plain words should also stay as lean as it can be, since it runs for every token of every line. The wanted outcome is less repeated work in line measuring and in counting unit bytes, with output, breaks and reports unchanged in every case.

Right now `unitextra` takes the `UserArea` and calls `tokenwidth` itself when the token has `kTokUnits`, returning `t->len` minus that width, and 0 otherwise. In `measure`, the head's width is computed through `tokenwidth(head, units)` to build `set`, and then `unitextra(head, units)` computes the same width again if the head is a unit word. Inside the loop each token's width `w` is already at hand, and `unitbytes` calls `unitextra` for every token between head and last.

I will change `unitextra` to take the width rather than the area, so the caller decides where it comes from. For the head I keep the width in a local, `headwidth`, and pass it to both uses. In the loop the obvious thing would be to pass `w`. I am choosing not to: I will keep a separate `tokenwidth` call behind the `kTokUnits` test. The loop of plain words then probably compiles to fewer instructions, because the unit-only work stays on its own branch and does not keep `w` tied up. The repeated measuring only costs something for unit words, which are the rarer case. I will note this in a comment so nobody "simplifies" it back to `w`. In `unitbytes` I add the same `kTokUnits` test before calling `tokenwidth`, so plain tokens add nothing and are never measured.

Every path has to give the same sums as before. For a token without `kTokUnits`, the extra is still 0. For a unit word, it is still its length minus its `tokenwidth`. Any other callers of `unitextra` need a look, because its signature changes. Tests should pin this down: fill, justification and cut runs with -u, with a unit word at the head of a line, inside it and at its end, should give output identical to today's.